Pressing OK in the Options dialog should save only what the user changed there. While the dialog is open, the program can still change settings on its own: URL monitoring can be toggled from the tray, and the scheduler can switch itself off. Closing the dialog with OK must not quietly undo those changes, and it must not restart the scheduler timer after the scheduler has stopped. The user's own edits, such as unticking "minimize to tray", must still be saved. Otherwise settings appear to flip back for no reason.

The existing OK test shows that the dialog edits a copy of the settings and that OK applies that copy, after which ApplySettings runs and can start the scheduler timer. The copy is taken when the dialog opens. So if URLMonitor or SchedulerOn changes in the live settings while the dialog is open, the copy probably still holds the old values, and writing it back wholesale restores them. With SchedulerOn back at 1, ApplySettings then revives the timer.

I prefer to compare the edited copy against a snapshot taken when the dialog opened, and to write into the live settings only the fields that differ. This keeps the copy-based dialog design as it is. Two simpler ideas don't work. Blocking the tray and the scheduler while the dialog is open would be wrong, because the dialog is modal but the program keeps running. Re-reading everything on OK would throw away the user's edits. One edge case: if the user and the program both change the same field, the user's value should win, since that is an explicit choice. ApplySettings must then act on the merged live settings, not on the stale copy.

The test needs to open a specific page and find controls from outside the application code. So the page numbers that are now private constants next to RegisterCommands move to shared names, OptionsPageGeneral and OptionsPageScheduler. These probably live with the options page base, and the command registrations switch to them. The test sets URLMonitor, SchedulerOn and MinimizeToTray to 1. While the dialog is up, it unticks control 1063 on the General page, sets URLMonitor and SchedulerOn to 0 behind the dialog's back, and clicks OK. It then checks that all three settings are 0 and that the scheduler timer is not active.